The platform sources are formatted inconsistently. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, trailing comments are padded to different widths, and some long expressions are wrapped by hand in ways that no longer fit the line limit. The font, bitmap-text, sound-file and mixer code should all follow the project's house style. Then reviews of later functional changes won't be cluttered with whitespace noise. Nothing about behaviour, output or the public interface should change. This is purely a layout pass.

In the FreeType font code, every function definition opens its brace at the end of the signature. That covers the free functions such as `MatchFamily`, `MeasureFace` and `CreateFont`, and the member functions of `FaceLibrary` and `FreeTypeFont` defined inside their classes. Guards like `if (!pattern) return false;` or `if (!library_ || request.pixelHeight <= 0) return nullptr;` are written on one line. A few one-line bodies, `RoundPixels` and `BeginLoadingFonts`, are collapsed entirely. The other files touched alongside this one show the same habits: the text drawing on `OBitmap`, the wave reader behind `OSoundData`, and the mixer helpers. So this is a style question across the platform layer, not something peculiar to the font code.

The style I am moving to puts the opening brace of every function body on its own line. That applies at namespace scope and for the larger in-class members like `Get`, `BeginSetUp`, `Find`, `Measure`, `Draw`, `LoadGlyph` and `BlendGlyph`. Every unbraced `if` or `for` body goes on the line after its condition. Control statements that already use braces keep them attached, including the `for` over `faces_` in the destructor, the `if (found)` block and the `try`. The lambda handed to `std::thread` stays as it is. Two tiny in-class members keep their single-line form: `Advance`, and the `FreeTypeFont` constructor with its empty body. That matches a common formatter setting that allows short inline functions on one line, and I will keep that distinction rather than expanding them too. Trailing comments get a uniform two spaces before the `//` instead of being aligned into columns. That touches `FaceMetrics`, `OpenFace::syntheticBold` and the mixer constants `kMixRate` and `kMixChannels`.

Long expressions get rewrapped to the line limit instead of keeping their hand alignment. The `std::clamp` in `MeasureFace` moves onto a continuation line after the `=`, with its arguments packed. The `coverage` ternary in `BlendGlyph` becomes one continuation line. The `Draw` call in `OBitmap::PrintText` splits its colour argument onto its own line. `MixableFormat` regroups its conjunctions to fit the limit. I want a formatter to produce all of this rather than editing by hand, so a later run is idempotent and the result doesn't drift again. Reflowing only the font file would leave the neighbouring files in the old style, so the other platform sources are reformatted at the same time. I still need to check whether other files in the project have the same habits and belong in this pass.

The main risk is a change of meaning hidden inside whitespace. No condition, operator, cast or argument order may move. The `std::clamp` bounds stay `0` and `std::max<int32_t>(0, metrics.height - metrics.underlineRows)`. The ternary in `Find` that returns `&it->second` or `nullptr` keeps its shape. The fallback to `kFallbackFamily` still runs only when the first `Open` fails. Splitting a one-line `if` never pulls a following statement into its body here, because each guard has a single statement. Comments such as the one about tearing `FaceLibrary` down from an exit handler stay attached to the code they describe.

No declarations, headers or callers need to change. Names, signatures and the `platform::CreateFont` forwarder keep their behaviour, and the forwarder only gets the same brace treatment.

For verification, the project should build without new warnings, and any existing font, text and sound tests should pass untouched. The strongest check is that the compiled objects for these files are the same before and after, apart from line-number debug information. I also want a second formatter run over the tree to report no further changes, so the style is pinned down for whoever edits these files next.